Paging through a project's list on the PostgreSQL store rereads the whole project head for every page: the project with the user's access, the user's unread counts in it, and its sharing. Nothing about it has changed between pages, yet each page request pays for those queries again. Paging through a long list should read that head once and reuse it for as long as nothing relevant changes in the database. Reused data must never go stale, and invitation expiry still has to be respected.

Today read_list_page sends the project query, the unread counts and the page in one batch for every page, and the parents come from a separate statement. The session check already rides along with the first statement. Its query reads the counters 'seq' value and the user's stamp, then hands them to the check inside a SessionState. Every write to tasks, permissions or invitations moves that global sequence, and the user's own views move the stamp. So the pair (seq, stamp), read in the same transaction, is a cheap and exact key for "nothing the head depends on has changed". I keep that state in the transaction as m_checked_state once the check has run. The pool then holds a PgProjectHeads map keyed by (user, project), holding shared_ptr heads that carry seq, stamp and the time they were read. A reader takes one under a mutex and reuses it only when the state matches.

Time matters too, because invitation expiry changes sharing without any write. So find returns nothing older than max_age_ms, which is 2000. The map is capped at max_entries, 4096, so it cannot grow without bound. find hands back whatever head it has, whatever its state, and the caller compares seq and stamp. Heads are immutable and shared, so handing them across threads is cheap.

The parents query now also returns the page through a WITH clause, tagged 0 and 1. That way a page with a cached head still costs one statement, and the storage contract now says the page rows come back in any order. Tests should pin down three things. A second page with an unchanged state reuses the head. Any write, or a view by the same user, forces a reread. An entry past the age limit is read again.